When the editor duplicates a selection while main memory is nearly full, copies can be made without their strings or curve points, or fail quietly. A copy that cannot be made whole should be left out entirely, and the user should be told how many of the selected objects could not be duplicated.

Today duplicate_selection walks each kind in LIST_ORDER, makes a record of each selected object, and calls piece_object_add. It marks the piece modified when that call succeeds. When the call fails it does nothing, so the user gets no word about it. Inside piece_object_add, the result of object_clone is ignored. So when the pool runs out while copying a tempo curve's points or an object's strings, a half copy can still be pushed into the list and look like the real object. I am making piece_object_add return 0 when the clone fails, so nothing partial is added. In the editor I count those refusals and, when the count is nonzero, show a single message box titled "duplicate incomplete" that gives the number, built with format_tmp. That means one summary instead of one box per object. Copies that did fit are still kept and stay selected.

The test should fill POOL_MAIN until only a small gap is left, after reserving room in the tempos list itself. This makes sure the failure comes from the points and not from growing the array. With one tempo holding 200 points, pressing 'c' must leave the count at 1 and produce exactly that one message with its text.